The `resolve` routine that decides what each row of the option list does has become one long function. It does three unrelated jobs in a single body: picking out the real options, pairing a bare "-T" with its type name, and working out which row wins each setting and who overrides whom. This makes it hard to read, review and change safely. I want it broken into clearly separated stages, each explained on its own. The result must stay exactly the same for every input: the notes, winners and override information.

Right now `resolve` sizes `result.notes` and then makes three passes. The first pass walks every row. It leaves out the "-st" rows, marks the rest `TakesEffect` and collects their positions in `handed`. It then walks `handed` again. A row whose `optionEffect` kind is `TypeName` claims the next handed row as its partner, and the two notes point at each other through `typeNameRow`. If there is no next row, the "-T" note gets `MissingTypeName`. Every other row goes into `options`. The second pass builds `winner` and `explicitlySet` from `writesOf` for each option. Explicit options win in order, and a preset only wins where nothing explicit has set the setting. The third pass writes the override notes from `winner`.

Nothing is broken. The problem is shape. The three stages share local variables in one scope, so it is hard to see which state each stage reads and which it produces. The type-name pairing also uses a nested if with a `continue` that puts the ordinary case, appending to `options`, at the bottom of the loop where it is easy to miss.

I'll cut along the lines the code already has. `optionPositions` takes the rows and the `Resolution`, fills in the notes from the first stage and returns the option positions. `settingWinners` returns the winner map. Its elided middle may still touch notes, so I pass `result` through rather than guess that it is unused. `noteOverrides` handles one option's note and gets only that `RowNote`, which keeps its reach small. `resolve` then just chains them. I'll rewrite the pairing loop as one if / else-if / else: not a type name, then append; a type name with a partner, then pair; otherwise `MissingTypeName`. This is the same logic with the normal case first. In `noteOverrides` I work out once whether the row is a preset, instead of calling `optionEffect` for every overridden write and once more after the loop. I thought about folding the first two loops into one, but the pairing depends on the filtered `handed` order and not on raw row order, so keeping them separate is clearer and less risky.

The edge cases I must keep are these. A trailing bare "-T" is marked missing and is never added to options. A "-T" takes whatever handed row comes next, even another "-T", and that row becomes a type name and is not an option. `winner.value(write.setting, at)` falls back to the row's own position, so an unclaimed setting is not counted as overridden. `byRows` is deduplicated and sorted before the empty check. When that check finds nothing, the note keeps `TakesEffect`. A preset with fewer replaced writes than total writes becomes `PartlyOverridden` and its `byRows` is cleared. Otherwise the note becomes `Overridden`.

The helpers are plain free functions placed just before `resolve`, so nothing else should need to change. It is still worth checking whether this file wraps its helpers in an anonymous namespace or marks them static, and doing the same. That also keeps the new names out of other files.

Tests should fix the current behaviour so the split can be shown to preserve it. They should cover the "-st" exclusion, a "-T" followed by a name, a trailing lone "-T", and two "-T" rows in a row. For settings, they should check that an explicit option beats a preset whichever comes first, that a later explicit option overrides an earlier one, and that a preset is partly overridden versus fully overridden. They should also confirm that `byRows` comes out sorted with no duplicates, and that `replaced` records the option together with the winning row.